Two problems with how table grids are read from a document. First, a file can give a cell's column span, or a row's skipped columns before or after, any size at all: the largest int, 99999999999, negative values. Huge values make the column arithmetic overflow and walks over columns run far longer than the file. Such tables should be held to a sane width, at least Word's 63 columns, and keep every cell's text. Second, Cell(r, c) numbers cells the wrong way: a cell covered by a vertical merge shifts the cells to its right down by one. They should keep their Word positions, and the covered position should not exist.

Today the TableGrid constructor reads gridBefore, gridAfter and gridSpan through PositiveAttr. It returns the attribute cast to int whenever it is positive, and the fallback otherwise. Nothing bounds it from above. A gridSpan of 2147483647 goes straight into `column += cell.span`, and `column + after` feeds `widest`. Both can overflow int, and even without overflow `columns_` becomes enormous, so anything that walks the grid column by column does work the file never asked for. Negative and zero values already fall back, so the missing piece is a ceiling.

For the ceiling I use Word's widest table, 63 columns. If the table's own w:tblGrid declares more gridCol entries, I raise it to that, since the file really describes those columns. So the limit is `max(kWordMaxColumns, gridColumns)`, and the reader becomes ColumnCountAttr, which takes that limit. A single per-attribute clamp is not enough, though: before plus several spans could still add up past the limit, or push later cells off the end. So each count leaves room for the cells still to come. gridBefore may take at most `limit - unplaced`, where unplaced is the row's cell count. Each span may take at most `limit - column - unplaced`, where unplaced now counts the cells after it, and never less than 1. gridAfter only widens `widest` by what is left up to the limit. A row with more cells than the limit still gives each cell one column. That keeps every cell and its text, and the total stays bounded by the file's own size.

The second problem is numbering. `index` is assigned only to cells that are not `covered`, and `covered` lumps together two different things: a vertical merge continuation and a legacy hMerge continuation. Word counts them differently. A cell that joins its left neighbour through hMerge is part of that neighbour and takes no number. A position covered from above keeps its number, and Cell(r, c) on it fails, while the cells to its right keep theirs. I add a `joinsLeft` flag to GridCell, set where the hMerge continuation is detected, and number every cell except those. Existing then finds the cell by index and returns nullptr if it is `covered`, so vertically covered positions still do not exist. hMerge cells remain `covered` too, so the code that treats them as part of an owner should be unaffected.

ExistingCount no longer means anything useful under this scheme, so I remove it from the class and the header. Its callers probably use it to bound loops over Cell(r, c) or to count a row's cells, and each needs a look. They should now loop over positions and skip nullptr rather than rely on a count of existing cells.

Edge cases to keep in mind. An hMerge continuation as the first cell of a row is not marked covered, because `cells_[r]` is empty, so it stays numbered. That is the same as before for `covered`, and `joinsLeft` follows the same condition. The `std::max(1, …)` keeps a span positive even when the row already overflows the limit. The header comment on `index` should say what it now means.

Tests should pin both sides. For widths: a 3-column table where "b" spans the largest int and "d" spans -5 should come out at 63 columns with "c" at Cell(1, 3). A batch run through every operation with huge before and after values, 1e300 and the minimum int should keep all the text and report 63 columns. For numbering: in "1|2;^|3;4|5", Cell(2, 1) throws and Cell(2, 2) is "3", with matching RowIndex and ColumnIndex. A table mixing merges in both directions checks every position, including cells enumerated from a range. The existing corpus expectations for merged tables need updating to match.